Walking the selected entries of a file set fails when folders nest very deeply. Each folder level uses more of the call stack, so a tree nested thousands deep, such as one of ten thousand levels, can overflow it. Every selected entry at any depth should still be visited.

Today walk_selected loops over a folder's sibling list starting at DirInfo->Files. It skips entries marked CCFILSET_NOT_SELECTED and calls visit on each other entry. When an entry has its own DirInfo, it calls itself on that entry. The depth of recursion therefore equals the depth of the folder tree. A damaged or hostile index can nest folders as deep as it has entries and exhaust the native stack. The fix is to replace the recursion with a std::vector that holds, for each open folder, the next sibling still to look at. I advance the top entry before visiting, and I push the child list when an entry is a folder. A null at the top means that folder is finished and gets popped.

Visit order stays pre-order. A node is visited before its children, and its later siblings come after the whole subtree, matching the recursive version. Unselected folders are still not entered, and a null dir or null DirInfo still returns early. An empty Files list pushes a null that simply pops. exclude_below needs the same treatment over find_ccfilset_first and find_ccfilset_next. It should return on the first failed deselect without continuing. A test should run restore with an exclude pattern and a dry run against the ten-thousand-deep index and expect exit status 0.